Source options that the chosen source never uses are accepted without a word, both when converting and when releasing. Such options should be refused with a clear usage error, so a mistyped or misplaced option is not silently ignored.

Today this command keeps its own private FieldText: the start address or version text, a name for messages (either the option as typed or the file and key), and whether it came from an option or the settings file. The release command reads the same two fields with a bare isSet-or-settings choice and loses that origin. I want both commands to describe these fields the same way, so I am moving FieldText into its own shared header and including it here. FieldTexts, holding the address and version, stays in this class.

I am also adding refuseUnusedSourceOptions, which takes the finished ConversionRequest as const. It has to run only after readOptions and readSourceOptions have filled the request, because only then is it known which options the source actually uses. The release command will probably get a matching check after it reads its profiles. The exact set of options that count as unused still needs a look when I write the function. Tests should cover two cases: a source option that the source ignores gives a usage error, and the same option on a source that uses it still converts.